Today the consumption report opens only from the Members panel, in its slot 4, and the Reports panel has nothing in its slot 2. Members and Reports should each open the consumption screen that fits them: Members keeps a member-focused consumption view, and Reports gains the general consumption report alongside the member and stock reports. Users then find bill history where they expect it.

Right now registerReportScreens sets Members slot 4 to openConsumptionReport and gives Reports only slots 1 and 4, for the member report and the stock report. I plan to point Members slot 4 at a separate openMemberConsumptionReport and register openConsumptionReport on Reports slot 2. I could simply move the existing action to Reports, but that would leave the Members button empty. Two entry points for different screens are clearer than one report reused under two labels.

Splitting the screens probably reshapes the reports code behind them, including where consumptionSummarySql lives and what it builds. So the existing tests that pin its SQL can't stay where they are. One is in the shell test file and includes reports/consumptionreport.h. Another sits in the screen-queries test, which depends on consumptionreportlogic.h, kConsumptionColumns and the cstring-based helper. I'll drop both, along with their includes, and re-pin the behaviour next to the new report code. The new tests should keep the cases that matter: a blank or whitespace-only member text adds no filter, and the date range uses whole days, including a range across the year end. The member text should be trimmed and matched literally. Quotes are doubled, and %, _ and backslash are escaped with escape '\'. The match runs across M_id, M_name, M_Shorthand and C_M_ID, and results are ordered by Date_Time desc. I still need to check the panel slot numbering against the Reports panel layout.